Every bitmap's destructor reports to a global registry of observers, taking the registry's lock on whatever thread deletes it, and observers may not add or remove observers while they are being called. This is a lot of coupling for the one use, the drawing layer's texture cache. We want to drop the destruction notification and its public hooks so that bitmaps go away without telling anyone.

Today CBitmap declares its own destructor only to tell observers. The header also exposes CBitmapObserver, with its bitmapDestroyed callback, and the addBitmapObserver and removeBitmapObserver functions. According to the header comment, the callback runs under the registry's lock on the deleting thread, which forbids re-entrant registration. I want to remove the declared ~CBitmap override, the observer interface and both registration functions, so CBitmap goes back to the base destructor of CReferenceCounter. The definitions of the destructor and the registry live in a source file that has to go at the same time, or the build will fail to compile definitions of things the header no longer declares.

Dropping the hooks means any caller breaks, and the obvious one is the texture cache in the drawing layer. It probably registers as an observer to evict entries. That code still needs a look: without the callback it should keep entries until it is reset. The test BitmapObservers.HearOfEveryBitmapThatIsDeleted covers only the removed behaviour, so it goes rather than being rewritten. The existing bitmap touch-up tests stay as they are.